computeChecksums can crash or give wrong checksums now and then, because its two worker threads still rely on something from a scope that has already ended. Hashing should behave reliably on every run, including when the abort flag is set partway through.

Inside an inner block, computeChecksums builds a local lambda, `consume`, that drains the ring buffer. It then starts workerA and workerB with lambdas that capture everything by reference. Those threads keep running after the block closes, and the function only shuts them down later, after the read loop ("Every path out of the loop closes the ring and waits for the workers"). By then `consume` has been destroyed, so each worker calls through a dangling reference. That is undefined behaviour, and it may show up only sometimes.

The simplest fix is for each thread to capture `consume` by value and keep capturing `sums` by reference. Joining inside the block does not work, because the producer loop that fills the ring runs after it. Moving `consume` out of the block would also work, but it widens its scope for no gain. Copying is enough only if everything `consume` itself captures by reference, probably the ring and the abort flag, lives in the outer scope. I still need to check that, and the same goes for `sums`. A test should hash a large file many times, ideally under a sanitizer, and compare the results against known checksums. It should also cover the abort path.